Saving the setup dialog can break the card's files. The settings, clock and passphrase files are truncated and rewritten in place, so a full or pulled card can leave an empty or partial file. On a FAT card served through FUSE, replacing an existing settings file fails outright. Each file should be replaced whole or left untouched, on every card.

Today SetupCardFiles writes through WriteSyncedFile. That opens the name with O_TRUNC and O_NOFOLLOW, writes, and fsyncs. A failure partway therefore destroys the old setup.ini, time.txt or wpa_passphrase.txt. CIniFile's StoreFile does better for files that already exist: it writes a temporary file and renames it over the old one. But it copies owner and mode with fchown and fchmod. A FUSE FAT card answers those with ENOSYS. StoreFile tolerates only EPERM from fchown and no error from fchmod, so updating a key fails there.

I will move the replace-through-temporary logic into one helper, posix::ReplaceFileAt, working against an open folder, and call it from both places. WriteSyncedFile goes away. StoreFile keeps resolving a link with canonical, and falls back to the plain path for a file that does not exist yet. The header comments should say that a failed write leaves the old file whole, that a read-only settings file is refused, and that a link is still never followed.

A test on a FUSE FAT mount should create and then replace each file: the default settings file, a key in it, and the clock and passphrase files. It should check that only one entry remains in "setup", so no temporary file is left behind. It should also check that fsck.fat passes and that mtype reads back the last contents.